In the desktop shell, a second launch that forwards a request over the instance channel gets only search answers. Open requests, which the headless main path already handles, are not honoured here. Both entry points should answer the same requests in the same way.

RunDesktopShell registers a request handler on the instance channel that passes every request straight to AnswerSearchRequest with the app's search backend. The non-shell main path works differently. It first checks ParseOpenRequest, and on a match it launches the search URL detached. Only otherwise does it fall back to the search answer. The shell never does the open check, so an open request sent to a running shell instance is handled as a search and nothing is opened. The dispatch logic lives in two places and has already drifted.

I would rather not copy the open branch into the shell, because that keeps two copies that can diverge again. Instead both callers delegate to one shared AnswerInstanceRequest(app, request), declared in app/open_command.h. The shell then includes that header in place of search_command.h, and main drops its desktop_apps include. The shared function probably still needs LaunchDetached internally, so that dependency needs a look. Tests should pin down that an open request triggers a launch with SearchUrl(query), and that any other request still gets the same search answer as before.